When a controller is advanced after a gap longer than the catch-up limit, it skips most of that gap with its axes frozen, even while a block is running, an axis is moving or a capture is armed. A long move or a block dwell then falls behind real time by the skipped amount, so waiting for a stop can time out or return too late. The skip should apply only to a controller that is idle. Busy work must advance through the whole gap. An idle controller must still return quickly after a long pause.

Right now AdvanceTo checks the gap once, before it ticks. If t - now_ exceeds kMaxCatchUpNs, it moves every axis past t - kMaxCatchUpNs with SkipTicks, shifts each task's wait_until by the same amount, and sets now_ to the skip point. That is fine for an idle controller. For one doing work it is wrong: a trajectory under way, a queued block waiting out a dwell, or an armed capture simply pauses for the skipped stretch. Simulated progress then lags wall time. The wait-for-stop entry point is moving to a real-time limit, so it depends on simulated time keeping up.

I will make the skip depend on an idle check. A new Busy() returns true if tasks_ is non-empty or any axis is Moving() or has an active capture. I am moving the skip inside the tick loop, where it runs against the earliest NextTickNs. This handles work that ends partway through a long gap: the controller catches up tick by tick while busy, and once it goes idle with more than kMaxCatchUpNs still left, the rest is skipped. Skipping only when idle means tasks_ is empty, so there are no wait_until values to shift and that adjustment can go. After a skip, every axis's next tick is past t - kMaxCatchUpNs, so the continue cannot loop forever. The early returns and the quiet check that follows stay as they are.

Tests should cover several cases. A move lasting longer than kMaxCatchUpNs, advanced in one large step, must reach its end. A block dwell that spans the gap must complete. An armed capture must keep sampling. An idle controller must still skip. A move that finishes early in a long gap must have its remaining idle time skipped. The cost is that a busy controller may take a while to catch up after a very long gap, so that stall needs a look.